When the headless mode's standard output is piped into a reader that leaves early, such as `video --headless --log-cycles | head -n 5`, the next line written kills the program with SIGPIPE. If an event is open at that moment, it never gets its end line and its clip is left unfinished on disk. A reader going away should end the watching the same way SIGTERM does. The open event should end properly and its clip should be complete. The program should exit normally with status 0 and print a short note on standard error saying why it stopped.

Today `output` writes the line with `fwrite`, adds a newline with `fputc`, flushes, and ignores every result. SIGPIPE keeps its default action, so once the reader of the pipe exits, the first write or flush afterwards kills the process on the spot. That bypasses the shutdown path that `QuitSignals::catchSignals()` sets up for SIGINT and SIGTERM, which is the one that finishes the open event and its clip. Every JSON line goes through `output`: the cycle lines from `cycleEvaluated` when `logCycles_` is set, and the start and end lines of each event.

My plan has two parts. First, `runHeadless` ignores SIGPIPE before anything is written, so a broken pipe shows up as a failed write instead of a dead process. Second, `output` returns whether the whole line went out: the `fwrite` count equals the size, `fputc` did not return EOF, and `fflush` returned 0. I could check `ferror(stdout)` in each caller instead, but keeping the check in one small helper is simpler. The three callers then go through a new member, `writeLine`, which reacts to a failure.

The reaction cannot run `stop()` directly inside the write. The write happens inside watcher callbacks such as `eventStarted`, `eventEnded` and `cycleEvaluated`, and stopping from in there would tear down state in the middle of a callback. So I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that calls `stop()` and then `QCoreApplication::quit()`. That is probably the same route a signal takes, so the open event ends and its clip closes. An `outputGone_` flag is set on the first failure. After that, later lines are dropped without trying to write them, and only one quit is queued. The end-of-event line that `stop()` produces will itself fail to write; that is fine, and the flag makes it a no-op. The note "standard output was closed; ending" goes to stderr, which still works. The header needs the `writeLine` declaration and the flag member.

The test should pipe `--log-cycles` output into `head -n 5` with a source that moves, so an event is open. It should check that head received exactly 5 lines and that the program exited normally with code 0, not by a signal. It should also check that stderr holds both "standard output was closed" and "event 1 ended", and that the save folder contains exactly one .webm clip.